The user-facing error messages in the mail, data-source, maintenance and process code are inconsistent. Some are English strings hard-coded in source, like "refused the login", "Could not connect", "no recipients" and "cannot connect". Others are Spanish, and several do not go through the translation layer at all. The application's source language is Spanish, so these English messages cannot be translated and look out of place beside the rest of the interface. Every such message should be written in Spanish and be translatable. The tests that check error text should then expect the Spanish wording.

The SMTP client reports failures through lastErrorText(). Today the tests match English fragments in that text. A wrong password gives "refused the login" next to the server's 535 reply. A vanished server gives "Could not connect" or "connection". A silent server gives "did not answer" or "imeout". A message without recipients gives "no recipients", and a message without a sender is matched on "From". These English phrases are probably literal strings in the SMTP code, like the ones in the DbError and SourceError throws elsewhere. They skip the translation layer, while other strings nearby, such as the IMAP "Configuración IMAP correcta." message, are Spanish.

I'm moving these messages to Spanish source text wrapped in Translate(), matching what I'm doing for the MySQL password, optimisation and form-list errors. The other option would be to keep English and add a translation catalogue, but the project's source language is already Spanish, so the Spanish text has to be the key. The SMTP code needs the same treatment as POP3, ODBC, maintenance and process running. Where a shared phrase appears in several clients, like "ha rechazado el inicio de sesión" and "No se ha podido conectar", I keep the wording identical so the POP3 and SMTP tests match the same text.

The SMTP test assertions change to match. "refused the login" becomes "ha rechazado el inicio de sesión". The connect alternatives become "No se ha podido conectar" or "conexión". "did not answer" becomes "no ha respondido", and I keep the "imeout" fallback. "no recipients" becomes "no tiene destinatarios". The missing-sender check now looks for "remitente", because the Spanish message no longer needs to contain the literal header name "From".

What the tests must keep pinning down is unchanged apart from the wording. The 535 server reply must still appear, the wrong password must not, and the "> AUTH" transcript line must not leak into the text. The elapsed-time bounds on the disconnect and silent-server cases also stay. The literals contain accented characters ("sesión", "conexión"), so the test sources have to be treated as UTF-8. QStringLiteral requires that for the comparisons to hold.